The kill-and-resume crawl test in the index CLI suite fails on a slow or heavily loaded machine. This happens even though the crawl is still making progress. The test should fail only when the crawl really hangs, meaning it stops asking the site server for pages. A crawl that is just slow should be allowed to finish. The test should no longer break on loaded CI hosts because of a wall-clock limit.

Today the test AKilledOrInterruptedCrawlGoesOnFromItsIndex guards the whole test with a plain test::Watchdog. It waits with test::WaitFor until 60 files show up under the site folder before it sends SIGKILL or SIGINT. Both of these are probably bounded by wall-clock time. The test runs two crawls of a 300-page chain for each signal, with a 20 ms delay and 3 threads, so a busy machine can push it past the limit without any hang. The server already records every request, so srv.Requests().size() is a good measure of progress. A hang means that count stops growing. I'll pass a lambda that returns this count both to a stall-based watchdog and to a wait that keeps going while progress is made.

I considered a CPU-time watchdog like the one used for the scan test. It doesn't fit here, because the crawl runs in child processes and mostly waits on the network. Raising the timeout would only move the flake to a slower machine. One edge case is the gap between the kill and the resumed run, when no requests arrive for a short time. The stall window needs to tolerate that. The helpers themselves probably need to be added to the test support code.